With the transaction-protocol front panel (protocol version above 1), the panel's status object never gets the server's live state. It does not get the server state, the link statistics, the clock jitter, the alignment error or the FIFO depth. The panel therefore shows stale or empty values. Each main-loop turn should copy these in, so the panel reflects what the engine is doing.

Right now ferrowd::refreshStatusObject returns early for protocol version 1 or lower, and otherwise does nothing. It only holds a placeholder comment saying the status object would be filled in later. The transaction protocol's status object is reachable through the panel interface once it is cast to new_fp_if, via getStatus. Nothing writes to it. I fill it directly from the sources that already exist. The server state goes in as a uint8_t. The VRL statistics come from vrlIf->getStats into status->vrlStats. The clock jitter, time alignment error and current buffer depth come from the fpga. Then I call updateRxBytes so the derived byte count follows the copied stats. The static_cast is only valid because the version check comes first, so that guard has to stay ahead of the cast.

A test should set serverState and run a turn, which opens the link and clears its stats. It then feeds two clock packets, of 24 and 40 bytes, and runs another turn. It checks that the server-state channel reads back SYNC, that rx packets at 0x0110 equal 2, and that rx bytes at 0x0111 equal 64.0. It then switches to RUN and confirms the state updates on the next turn. The test needs the byte-order helper to read the little-endian counter.